When she goes to the tray, only the main window and the chat window hide. Other windows stay on screen with nobody to belong to, such as the launcher bar or the web collection. Every window of hers should hide with her and come back when she returns from the tray.

Right now TrayModeEnter shows the tray icon, sets TaskTrayFrag to 1, and hides only kChatWindow and kMainWindow. TrayModeLeave shows the main window again and shows the chat window unless ChatMonitorOffFrag is set. Any other open window is left alone. I don't want a fixed list of window names to hide, because it would drift out of date as new windows are added. Instead I'll ask the Ui for the names of whatever is visible now, through a new VisibleWindows call. That means the Qt Ui and the recording test Ui each need an implementation.

I skip the main and chat windows in that loop, because they already have their own hide and return rules. The chat window must still respect ChatMonitorOffFrag. I record the other windows in a list on program.toolbar, clear it before each fill so a second entry doesn't pile up names, then show exactly those windows on leave and clear the list. A test should open the launcher, go to the tray, and check that the launcher hides and later returns. It should also check that a window that was already closed stays closed.